Several window test fixtures each repeat the same setup against the scripted server: pointing the gateway at it, making a plain current user "me-0001", putting everything back afterwards, and a JSON helper. The copies have already drifted, since only some restore the gateway's time-out. Every such test should share one setup and clean up the same way.

OrganisationsFixture derives straight from ::testing::Test. Its SetUp creates the Dm, points it at m_server.baseUrl() and sets CurrentUser to a fresh user with UserID "me-0001". TearDown restores ServerBaseAddress and clears CurrentUser, but unlike SettingsFixture it never resets the time-out. It also owns its own ScriptedHttpServer and a static Json helper. SettingsFixture and GetReportFixture hold near-copies of the same code. I am putting one base class, ScriptedGatewayTest, in the shared test helper header, holding the fuller version with the setTimeoutMs(120000) reset. A macro or free helper functions would still need m_server in every fixture, and a base class lets fixtures that need more, like GetReportFixture, call up to the base.

OrganisationsFixture adds nothing to setup or teardown, so it keeps only waitForFirstLoad, paths() and body(). The last two now read the inherited m_server, and its tests use the inherited Json. One thing does change: after each test the time-out is now reset too, which should do no harm. Existing tests that build replies with Json and check request paths and bodies should pass as they are.